The display of sums orders terms by degree, highest first. For fractional exponents, exponents too large for a machine integer, non-polynomial terms such as pi or 2**x, and negative powers, the order is wrong or unclear. The result should be a stable, sensible printed order for these cases.

The existing SumsPrintHighestDegreeFirst cases only cover integer degrees plus a few simple ones: sqrt(x) + x prints as "x + sqrt(x)", and -x - 1. Degree comparison probably goes through a machine integer or a coarse rank, which would break for rational exponents such as 1/3 against 1/2, for an exponent like 10**30 that overflows, and for terms with no polynomial degree. The printer should compare degrees as exact rationals of arbitrary size. Then x**(1/3) goes after sqrt(x), and x**(10**30) goes before x**2. I build 10**30 as a product of five num(1000000) so that the literal itself never has to fit a native type.

Constants and non-polynomial terms need a defined slot. The expected output "pi + 2**x + 1 + x**(-2)" places them ahead of the plain numeric constant, which sits at degree 0, and places negative powers last. For products, the degree is probably the total degree over the factors. With that rule x*sqrt(y) and x**(3/2) tie at 3/2, and I expect "x*sqrt(y) + x**(3/2)", so the tie-break needs a look to make sure this order is deterministic. The tests pin down each of these orderings exactly.